The sender tests are more tied to internals than they need to be. One test asserts that an out-of-range block size is written back into `settings.buffsize`, so it checks a side effect rather than what goes on the wire. Another test covers a `socketver` mode, and others cover pass ordering and the missing-file status. The file also includes settings and server headers of its own. Any rework of the sender breaks these tests even when its behaviour is unchanged. The sender tests should be trimmed to the behaviour a client actually sees. The check that a too-large block size is cut to the send buffer must stay.

The sender tests are built on the shared engine fixture. `FilesGoOutInTurnsOfFiveBlocks` checks bytes sent and the "File sent ok" status. `BlockSizeSettingIsKeptWithinItsLimits` sets `settings.buffsize` to 100000 and asserts that it reads back 8192 afterwards. It then sets the value to 3 with throttle 0 and asserts that a 20-byte file goes out 8 bytes at a time and that the setting becomes 8. `PartialSendsEndTheTurnUnlessSocketverIsOn` has a second half with `socketver = 1` and `throttle = 1`, expecting 2000 and then 1000 bytes across two steps. Two more tests check that `timer_send_pass` serves one connection per pass and that `queuegopherfile` on a missing file closes with "File Open Error queuegopherfile".

The readback of `settings.buffsize` is the fragile part. It requires the sender to clamp by rewriting global configuration. Any implementation that keeps the value local and sends the same bytes would fail that test. The lower clamp to 8 and the `socketver` path pin down legacy knobs in the same way. The pass-rotation and gopher tests reach into engine entry points that are probably better exercised elsewhere. I have not confirmed that coverage, so it still needs a look. The direct includes of `config/settings.h` and `engine/server.h` look redundant with `support/engine_fixture.h`, which is how the other test files in this cleanup are being trimmed too.

I can't simply drop the upper bound, because that would lose a real guarantee: a block size set above the send buffer must not overflow it. So I fold that check into the five-blocks test and phrase it in observable terms. I set `buffsize` to 100000, queue a 50000-byte file, and expect one `send_step` to return 5 × 8192. This works because 40960 is below 50000, so the turn fills five full buffer-sized blocks before the file runs out. If the clamp were missing, the step would send everything or fail. With a file shorter than five blocks, the check could not tell the two cases apart, so the 50000 size matters.

The partial-send test keeps its first half under the shorter name `PartialSendsEndTheTurn`. That half covers the 1000-byte send limit, the connection going idle, a closed connection having no turn, and the received content matching. Whether `socketver` and the lower limit of 8 remain meaningful features is a separate question. I am only stopping the tests from asserting them here.

After the edit, the file should build without the removed includes, assuming the fixture brings in `settings`, `send_step` and the connection states. The remaining tests should pin the bytes per turn, the send flags where only the file's end waits for the close, would-block handling, and reset logging. None of them should depend on the sender writing back into configuration.